The batch runner that executes hof.bat without a command interpreter keeps its whole line grammar, its case folding and its Windows-1252 to UTF-8 conversion private to its own source file. None of it can be unit-tested, and the import side cannot share it. The import window also builds its save-directory names with the locale's encoding, and shows paths inside error messages decoded as 8-bit file text, so names with accents can be misread. The runner and the import window should agree on UTF-8 disk names. The grammar should be testable on its own, without changing what any hof.bat line does.

Today velobat's main file holds a private Command struct and parseLine, which handles three forms. The first is exit. The second is echo, whose text runs from after one separator up to an unquoted '>'. The third is a program with words and an optional '>' redirection. Around these sit readWord, readOutput, isBlank, an ASCII-only equalsFolded, a hand-written utf8FromCp1252, and a main loop that splits on LF, strips a trailing CR and numbers the lines. The parser refuses control characters, '%', the operators & | < ^ outside quotes, unclosed quotes, '>>', an empty or trailing output target, and a line with no program. That is the part most worth testing, and it is reachable only by running the whole executable.

I want the grammar in BatchScript.h under the velomark namespace. BatchCommand takes the place of Command, parseBatchLine takes the place of parseLine, batchLines yields the lines, and equalIgnoringCase replaces equalsFolded. The file header then points there for the forms rather than repeating them. The conversion becomes velomark::cp1252ToUtf8, and its comment moves to the single call site in main. I could have copied the parser into a test, but two copies of a refusal grammar drift apart. A shared header lets the tests exercise the real code. Keeping the parser a pure function from a line and a reason to an optional command keeps the tests free of spawning.

The line splitting has to match what exists now. A final line without LF must still be yielded. CR LF and bare LF must both work. A trailing LF must not add an extra empty line, because the old loop stopped as soon as start reached the text size. Blank and whitespace-only lines are still skipped in main, but they still advance the line number, so refusal reports keep pointing at the right line.

isNativeExecutable currently runs stat, checks S_ISREG, calls access, and then opens and reads four bytes by hand. velomark::readHead already opens a file, refuses anything that is not a regular file, and reads up to a limit. So the check can be access with X_OK, then readHead(path, 4), then a test for an ELF magic or a "#!" prefix. The one thing to confirm is that readHead's refusal of non-regular files really covers the dropped S_ISREG check. From openForReading returning NotRegular that seems to hold, but I should look at how it treats symlinks before relying on it.

On the import side, the save-directory name is built with QFile::encodeName, which follows the locale. velobat converts hof.bat to UTF-8 regardless of locale, so the two can disagree. diskName and fromDiskName in the text helpers fix the disk encoding to UTF-8. The Error type gets a path field, filled in by FileOps at each place that builds a message around a path. messageText then decodes the path portion as a disk name and the rest as file text, so an accented UTF-8 path is not shown as Windows-1252 mojibake. firstUnstorable and the local onDisk and fromDisk helpers leave the window. Every other Error construction site and every caller of these helpers probably needs a look as well.

Tests should pin down each refusal reason and each accepted form. That means an "@" prefix, "EXIT" in any case, echo text keeping its inner blanks and quotes, quoted words with blanks, "prog>out" without blanks, '>>' refused, and text after the output file refused. batchLines needs cases for CR LF, a missing final LF and a trailing LF. cp1252ToUtf8 needs cases for bytes of two and three UTF-8 bytes, such as the euro sign. messageText needs a message with the path in it, and one with an empty path.